A freshly constructed core state starts with Pi and DegToRad at zero, no sketch brush colours and the file dialog switched off. It only holds the real start-up values once the start-up routine has run. Any code or test that works on a new state without that step computes angles with zero and draws an empty sketch. A new state should carry the proper start-up values from the moment it is created.

At the moment, CoreState declares `SketchBrushes` value-initialised, so every entry has `isSet` false. `ShowFileDialog` is false, and `Pi` and `DegToRad` are 0.0f. The comment calls these start-up values, but a bare `State` only gets them once InitProgram has run. Batch runs and test fixtures build a `State` directly and then go through further steps. Any of those steps that reads `DegToRad` before start-up gets zero, and any wind-angle or orientation calculation would then quietly go wrong. I want the default member initialisers themselves to hold the start-up values: Pi as 3.14159265f, DegToRad as that over 180, and `ShowFileDialog` true. I'll keep the comment saying InitProgram sets them again.

For the brushes I'll use a named `inline constexpr` array of eight `RgbColor` values rather than a long initialiser inside the struct. That keeps the struct readable, and InitProgram could probably assign from the same constant so the two can't drift apart; I still need to check what it assigns today. Entry 3 stays a default `RgbColor{}` with `isSet` false, because the sketch sets that colour itself. A test should check several things on a default-constructed state: Pi and DegToRad have their values, `ShowFileDialog` is true, every brush matches the constant, and entry 3 is unset. Ideally it also checks that running InitProgram leaves these fields unchanged.